The fit finder only searches on clearances at 20 °C. When someone has the "Jeu en service" window open and knows the clearance range they need at operating temperature, the finder cannot help: they have to shift the range by hand, search, and then check every result again in service. The finder should be able to search on the wanted range in service when the service window is open. It should show each candidate's maximum and minimum clearance in service next to the 20 °C values. It should also say clearly when the service data must be corrected first.

Today the finder dialog reads the diameter, the min and max clearance, the base and the "recommended only" box, and builds a request. It passes that request to rechercherAjustements and hands the result to the table model. The model has a fixed set of columns, and creerControles sizes every column but the last once from LargeursColonnes. Nothing in this dialog knows about the service window. The main window's tools now have a serviceChange hook that pushes the service conditions to the finder through setService whenever they change, open or close. That means the finder has to accept them.

I want a second checkbox beside "Ajustements recommandés seulement", labelled "En service". To make room, the existing box narrows from 5400 to 3900 twips, and the new one sits at 7350 with a width of 1530. The new box should be disabled until conditions arrive, with a tooltip that points to the "Jeu en service" window. It uses the same event filter and toggled→rechercher wiring as the existing box, so both are handled in one small loop. setService returns early if the conditions equal the stored ones, and otherwise stores them. It then enables or disables the box. If the conditions disappear while the box is checked, it unchecks the box, and the toggled signal searches again. If the box stays checked with new conditions, it calls rechercher directly. If it is unchecked, nothing needs to happen.

In rechercher, the typed range means "in service" when the box is checked and conditions exist. I considered shifting the typed values inside the dialog. It is cleaner to let the calculation side do it. I compute ΔS with variationJeu_mm at the typed diameter, and demandeEnService turns the request into its 20 °C equivalent. The ΔS also goes to the model so it can show the service columns. If verifierConditions reports a refusal, I skip the shift and search at 20 °C. I also override the message with a red alert: "Températures ou dilatations à corriger dans « Jeu en service »". Otherwise the user could believe the results are service results.

The column widths need care. The model now reports its two extra columns only when it has a ΔS, so the column count changes on each model reset. A single resize at construction would size only the columns present then, and the service columns would later appear with default widths. Instead I connect to modelReset and resize up to the lesser of the width table size and the current columnCount. LargeursColonnes grows to nine entries for the service columns. The last column still stretches.

Edge cases: the service window can close while the box is checked, and the same conditions can be pushed again while it stays open, which the equality check skips. There can also be an empty or invalid diameter. variationJeu_mm must not be called with garbage, and how rechercher guards against that earlier still needs a look. Sorting on the service columns follows the 20 °C values, which is right because every row moves by the same ΔS.

Tests should cover these points. The box is disabled without conditions and enabled with them. Clearing conditions while checked unchecks the box and removes the service columns. With known conditions, the service columns equal the 20 °C values shifted by ΔS. Refused conditions give the correction message and no service columns. After a reset, the column widths match the table.